When a firmware update fails because a module keeps miscounting resent data, or does not restart after REBOOT, the updater emits internal "NETWORK:" diagnostics, probably unconditionally, alongside the real error. Users should see only the plain failure message on a failed run. The network detail should stay available when network firmware debugging is turned on.

Today `_rawTransfer` logs at level 0 when `++resends` passes `RAW_RESEND_LIMIT`, then returns `aErrPacket`. `LoaderReboot` also logs at level 0 when `pauses` reaches `REBOOT_POLL_LIMIT` without the link dropping. Level 0 is probably always emitted, so these engineering messages reach the user. In the reboot case, `display.message` at `LEVEL_ERROR` already says "Device did not restart after the update", so the log line repeats it in less friendly words, adding only the poll window. I could delete both log calls, but the resend count and the poll window are useful when chasing a bad link. Moving them to `DEBUG_Network_FIRM` keeps them for anyone debugging network firmware transfers and takes them out of normal output. The error paths stay the same: same return codes, and `result` still becomes `aErrTimeout` when it was `aErrNone`.

The resend give-up has no display message of its own. I still need to check that its caller reports `aErrPacket` to the user, so that the failure does not go silent. For the test, each fault case should be able to state what the failed run prints on stderr. NoRestartAfterReboot should expect the display message there. The other cases expect nothing in particular.